When the run-time transform is bad, the tool should say so before it does anything else. Two cases are meant: an `--expr` that cannot be turned into statements, or a `--transform` file that cannot be read. Today the banner goes out and the SearchSwitch selection and other setup are checked first, and only then is the transform's text looked at. A typo in the expression therefore arrives after unrelated output, or behind some other complaint. Each bad input should end with one clear message on standard error, the usual exit code, no data and no output file.

Right now `runCommandLine` prints the banner through `talk`, checks the SearchSwitch selection and does other setup. Only after that does it fill `RunInputs`, collect the parameter names and build the transform. Inside that one block it calls `orvane::jit::expressionSource` or `readStatements` and passes the result straight into `compileStatements`. Turning user text into statements is the cheapest step and the one most likely to fail on ordinary typos, yet it sits behind work that produces output. If it throws, the user has already seen the banner, or, when the SearchSwitch selection is also wrong, gets that error instead of the one about their expression.

I'll move the text handling to the top of the `try`. That covers filling `inputs`, collecting `names`, and producing `statements` plus an `origin` label: "expression" for `--expr`, or the file path for `--transform`. Compilation stays where it is, because it can be slow and it needs the `jit::Options` with warnings on `std::cerr`. Those options now live only in the branch that compiles. I'll use `origin` being empty as the sign for the compiled-in transform. That holds because the expression branch always sets "expression" and the file branch only runs when `cl.transformFile` is non-empty. Splitting the work this way keeps the cost of the JIT where it was. Only the reading and checking of the text moves earlier. How much checking `expressionSource` itself does probably needs a look, since some errors may still only appear at compile time.

A test should run a table of bad inputs with `--quiet --format csv`. It should cover unbalanced parentheses, an unknown name, a stray `)`, very deep nesting, a malformed or reserved `--param`, and a transform file with a syntax error. For each one it should check the exit code (1, or 2 for usage errors) and the message on stderr, that stdout is empty, and that no output file was created. Alongside that, one test should check that non-finite values come out flagged, and one that a parameterised expression meets a 1e-12 tolerance.